When a move is interrupted and one of its drives comes back on a later plug under a different identity, the game gets stuck. This happens with file systems that name themselves after their device, and the next plug can change that device. The launcher treats the drive as away, so cancelling the move is refused, a resumed job waits, and start-up never settles the move. The game's own state on that drive is still the game's. A cancel should take the move back, and a new start should record the drive under its current identity.

Today every decision about an interrupted move is gated on on_its_file_system, which compares the folder's current file system with the recorded moving_to_fs or moving_from_fs. A drive that comes back with a new device number fails that comparison. So decide_move returns Wait, cancel_move refuses with "can't be read right now", run_job marks the folder unsafe, and the DeleteOld paths at job end and start-up are also gated on the old folder's recorded file system. The point of the check is sound: an empty mount point must not be read as a folder the move emptied. But the game's state directory cannot be an empty mount point. If core::state_dir exists in the folder, the game is there, whatever the drive now calls itself. I'll add a helper, new_folder_seen, that accepts either a file-system match or a present state dir. I'll use it in decide_move, cancel_move, run_job and start-up resolution.

On the old-folder side, state-dir presence and holds_game no longer need the file-system match. Only Empty and Gone stay restricted to the recorded file system. That keeps the away-drive protection for those two cases. At start-up, identify_move should run on every recorded move, not only on older records without file-system ids, so the identities get refreshed while the folders can be seen.

The test records made-up identities, dev:ffff and dev:fffe, and stages a download on the target. In one pass a start should rewrite both ids to the real ones. In both passes a cancel should succeed, restore install_dir, clear moving_from, and leave no state dir on the target.